The metronome gain read from the settings file is taken as written, so a value like 100, 1e39 or a negative number reaches the app unchecked. Gain should always be held between 0 and 4, both on load and on save, so a hand-edited or corrupted file cannot produce absurd or infinite levels.

Today the loader accepts whatever number "mtGain" holds. Values above the float range, such as 1e39 or 1e308, are finite as doubles but become infinite once narrowed to float. A non-numeric value like "loud" already falls back to 0, as the existing defaults behaviour suggests. The settings window currently lets a typed 12 through as 12, and that expectation has to become 4. I want one clamp to the range 0 to 4, applied when the file is read and again when saveSettings writes. That way a caller that hands over 1e300 cannot persist it, and a file can never carry an out-of-range gain. Clamping only in the UI would leave the file path open.

The test should pin down the edges. 0.5 stays 0.5, 4 stays 4, and 100, 1e39 and 1e308 all become exactly 4. -1 and a string become 0. Saving 1e300 and reading it back gives 4. The window tests probably need matching clamp cases.